Every chunk the writer closes leaves behind a summary entry, and each entry owns its own small, separately allocated list of message index offsets. A long recording with many chunks therefore piles up one heap allocation per chunk that lives until the file is finished. The summary data kept in memory should be more compact and cheaper to grow. The file produced must stay byte-for-byte the same, and a chunk whose write fails must still leave no trace in the summary.

Today `ChunkIndexRecord` carries a `std::vector<std::pair<uint16_t, uint64_t>>` named `messageIndexOffsets`. While a chunk is closed, the loop over `touched_` appends one (channel id, absolute offset) pair per channel to that vector. The entry is then moved into `chunks_`, and at the end `putChunkIndex` writes the pairs out as 10 bytes each. The comment above the struct says it costs "a few dozen bytes". That ignores the vector, whose header sits in the record and whose contents are a separate allocation that stays alive for every chunk until the summary is written.

My plan is to keep one flat `indexOffsets_` list on `Impl` for all chunks. Each `ChunkIndexRecord` then holds only where its run starts (`indexFirst`, a `uint32_t`) and how long it is (`indexCount`, a `uint16_t`). Chunks are closed one after another and each one's offsets are appended in a single burst, so the runs are contiguous and never interleave. A start plus a count is all a record needs. This replaces per-chunk allocations with one amortised, growing buffer and makes the record trivially copyable, so the move into `chunks_` becomes a plain copy. I will update the struct comment to give the honest size, about a hundred bytes. I considered keeping the vector and reserving its capacity up front. That would not remove the per-chunk allocation, so I prefer the flat list.

I set both fields when the entry is built, before `emit`. `indexFirst` is the current `indexOffsets_.size()` and `indexCount` is `touched_.size()`, which matches the number of pushes the loop will make. A `uint16_t` count should be enough because channel ids are 16-bit, so a chunk can touch at most that many channels. That assumes ids start at 1, which the `id - 1` indexing suggests, but it still needs a check. The `uint32_t` start caps the total offsets per file at about four billion, which I judge ample.

The failure path needs care. With a per-entry vector, a failed `emit` simply threw the entry away. Now the offsets pushed for that chunk sit in the shared list, so in the `catch` I truncate `indexOffsets_` back to `entry.indexFirst` before `dropChunk()`. Otherwise the next chunk's `indexFirst` would be correct, but stale entries would sit unreferenced in the list and waste memory. `putChunkIndex` has to read the shared list, so it changes from a static function into a const member. Any other caller that relied on it being static, or anything else that builds a `ChunkIndexRecord` by aggregate initialisation, still needs a look.

A test should write a recording with several chunks, each touching a different set of channels, and confirm that the summary's chunk index records list the same channel/offset pairs, in the same order, as before. The output should be byte-identical. A second test should force `emit` to fail for one chunk, then write more chunks. It should check that the later chunk index records point at the right message index offsets and contain no entries left over from the dropped chunk.